When a device card's "Auto-detect ATEM" button is pressed, the button drops its antenna icon and shows only the "searching" text while discovery runs. There is no motion and no sign that anything is in progress, so a search that takes a while looks frozen. The button should show a spinning activity indicator in place of the icon while searching, with the antenna icon back once the search ends. The cyan look and the localized labels should stay. Tests should be able to check that the indicator appears during a search and what the label reads.

Right now the detect button in buildAtemAutoDetect is a plain QPushButton with its own font and a stylesheet that sets cyan text, a tinted background, a border and padding. refreshDiscovery drives it with setText and setIcon. When not searching, the icon is an image rendered through SymbolIcons. When searching, the icon is an empty QIcon and the text switches to "settings.atem_searching". The button is also disabled while searching, which is why the stylesheet forces the disabled text colour to stay cyan.

A QPushButton can only hold a static icon, so there is no clean way to show a spinner with it. Repainting the icon on a timer would be possible, but it is clumsy and would duplicate whatever animation an ActivitySpinner widget already does. Instead I'll give the button a QHBoxLayout of its own and put three children in it: a SymbolLabel for the antenna, an ActivitySpinner in cyan, and a caption label in cyan. The button's padding (12/6) moves into the layout's contents margins. The stylesheet keeps only the background, border and radius, scoped with the #atemDetectButton selector so it doesn't cascade into the child labels. The button's own font and text colour no longer matter, because the label renders the text, and the label keeps its cyan when the button is disabled. That also makes the SymbolIcons include unnecessary in this file.

Edge cases need care. Every child needs Qt::WA_TransparentForMouseEvents, or clicks on the label or icon would be swallowed and never reach the button. The spinner starts hidden so the first paint shows the antenna. Because the button has no text of its own, its sizeHint won't account for the children, so after each refresh I set the button's minimum size from the layout's sizeHint. The "Zoeken..." and "Auto-detect ATEM" strings differ in width, so this has to happen on every refresh and not once at build time. I should also check whether ActivitySpinner animates only while visible or needs an explicit start. Toggling visibility is what I'm relying on.

The header needs members for the symbol, the spinner and the text label, plus test accessors atemDetectText() and atemSearchSpinner(), because the button's text() is now empty. The m_detectText object name also helps lookups.

In the existing ServerSettingsView test, the assertions that read atemDetectButton()->text() need to read atemDetectText()->text() instead, for both the idle label and the Dutch "Zoeken..." string. The test should also assert that the second card's spinner is visible to its card while the search started from the first card is running. That pins down both the shared discovery state and the new indicator. The check that the button is disabled during search stays as it is.